The background Access copy thread reports progress, the written copy and the final result through Qt signals. So every user has to wire up connections and pick connection types correctly. The proof test can only damage the copy between write and check because it forces a direct connection, then reads the result through a signal spy. I want the thread to report to one caller-supplied receiver with a clear contract about which thread calls it. The window and the tests should each supply their own receiver.

Right now TAccessCopyThread declares stepReached, copyWritten and copyFinished as signals and emits them from run(), on the copying thread. StartAccessCopy connects three lambdas to them. The proof test connects copyWritten with Qt::DirectConnection so its damage hook runs on the copying thread, before the check. It also needs a QSignalSpy to wait for copyFinished. Which thread a handler runs on depends on the connection type each caller chooses. Nothing in the thread's own interface states that.

I'll give the thread an abstract view with the same three calls, handed in as a std::shared_ptr and held const. run() calls it directly on the copying thread. The shared ownership keeps the receiver alive as long as the thread runs, even though the thread deletes itself on finished. The constructor comment will say the view must not be null. The backup and restore branches, and the catch that turns std::exception into a failed copyFinished, keep the same report text. Only the receiver changes.

The window gets a nested view class. Each call posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so widget updates still happen on the window's thread. Because the window is the context object, a report still queued when the window goes is dropped with it. The finishing post re-enables both buttons, clears FAccessCopy and emits accessCopyEnded, as the old lambda did. The header drops the signals and includes <memory> and the view header. The test needs a recording view. Its copyWritten hook runs on the copying thread, and it stores the report under a mutex. A wait helper uses QTest::qWaitFor and gives nothing on timeout. The test should still show that a whole copy reports success and a copy damaged between write and check reports the verify failure.